The game screens' button tool tips ("Start", "Stop", "Options", "Notes", "Next", "Menu" and so on) are hard-coded English and never translated. They should show in the user's language like the rest of the interface, so non-English players get usable hints.

In this file a constant `OnePlayerFrame::Places` table gives each button a position and a plain `const char*` tool tip: " Start ", " Stop ", " Options ", " Notes ". The menu button has an empty tip. These strings reach the widgets untranslated, and lupdate cannot pick them up because they are bare literals in a static initializer. I can't call `tr()` there. The table is built at static-init time, before any translator is loaded, and the struct holds `const char*`. So I mark each literal with QT_TRANSLATE_NOOP in the "GameScreenBase" context. The table keeps its raw English. Translation then happens where the tip is applied, which is probably the `addButton` path in GameScreenBase.

The context has to be exactly "GameScreenBase" in every game screen. That way the shared strings become one catalogue entry each, and the later lookup uses the matching context. The empty menu tip stays unmarked, since an empty source string should not be translated. I still need to check that OnePlayerFrame passes `tip` through `GameScreenBase::tr` and not `QString::fromUtf8`. A test should load a translator and confirm that the Start button's tool tip shows the translated text.